Tests in the frmMain suite can finish while a window or modal box is still open. Nothing catches this, so a stray window can leak into later test functions and cause confusing failures or hangs. Every test function in the suite should end with no window left open.

Right now tst_frmMain has no per-test cleanup. If a test opens a form or a message box and never closes it, the suite just carries on, and the next test starts with that window still there. Sibling suites are getting the same guard: tst_sysinfo, tst_SessionEnd, tst_frmMultiPlayer and others. The shared ModalBoxes header already supplies PIPWICK_VERIFY_NO_WINDOW_LEFT, so I'll use that instead of writing a separate top-level-widget check in this file.

I'll add a private cleanup() slot. QtTest runs it after every test function and every data row, so a leak gets reported against the test that caused it. I'm including ModalBoxes.h and also QApplication, since the macro probably looks at QApplication's top-level widgets. Tests that deliberately leave a window open will now fail, so I need to run the suite. Any test that leaks must close its windows itself, rather than the check being loosened.